The editor pane exposes its internals as public data members, so benchmarks, tests and other callers reach in and assign or read them directly. We want the pane's state kept behind accessors so its internals can change without breaking every caller. This benchmark should keep working against that interface.

CodeEditorView currently holds textView, dialogs, tabs, activeTabIndex and similar state as public members, and this benchmark assigns pane.dialogs and reads pane.textView directly. The pane is moving that state into a private implementation object reached through a d pointer, with accessor functions such as textView() and setters such as setDialogs() taking over from the raw fields. Once the fields go, every direct access fails to compile, so this file has to switch to the accessors: setDialogs for the SavingDialogs stub and textView() for the view pointer. The behaviour should stay the same. It still stubs out the dialogs so saves don't block, and highlightScheduler() was already an accessor.

I'm leaving the lookup through workspace.editorColumns().editors() as it is. While here, I'll also sort the include of CodeEditorView.h into alphabetical order after HighlightScheduler.h. Other benchmarks and tests that touch pane fields need the same edits. There's no new test; the existing measurement run compiling and behaving as before is enough.